When a damaged JPEG or TIFF is opened and saved again, the Exif carried over can contain broken entries, such as an entry with no value or one of an unknown type. Other readers complain about the files this produces. Saved copies should drop those entries so the written Exif stays clean.

readExif currently takes the ExifData Exiv2 hands back, erases the thumbnail directory and the layout tags, and resets a non-1 orientation. From a damaged directory Exiv2 keeps what it could read. An entry whose value offset pointed outside the data becomes an entry of count 0, and an entry with an unknown type stays as it was. readExif passes these through, and they are then written into the output. I would rather remove them at read time, next to the thumbnail and layout cleanup, than try to repair them. They carry nothing worth keeping, and filtering once on read keeps the writer simple.

An entry counts as well-formed when its typeId lies between unsignedByte and tiffIfd, its count is positive, and its size equals count times TypeInfo::typeSize of that type. Anything else is erased. The loop has to take the iterator that erase returns rather than advancing a dead one. This needs the Exiv2 types header and iterator. The header comment on readExif should say that such entries are dropped. A test should read a file with a zero-count entry and one with an unknown type, and check that neither survives while valid tags do.